The server's two class factories, one for the control and one for its property page, each carry their own full copy of the same COM plumbing: interface lookup, reference counting, server locking, and the create-an-instance logic with its aggregation and error handling. The copies differ only in which object they create. They can already drift apart, and any future factory would mean a third copy. The factories should share one implementation of this behaviour, and what callers see from either factory should stay exactly the same.

Today `CZOVuvazaRCtrlFactory` and `CZOVuvazaRPropPageFactory` each derive straight from `IClassFactory` and define all five methods themselves. `AddRef` and `Release` both step the same `factoryReferences` counter. `LockServer` in both adjusts `CZOVuvazaRApp::Instance().locks`. `QueryInterface` answers `IID_IUnknown` and `IID_IClassFactory`. `CreateInstance` checks for a null out pointer and then rejects an outer unknown. It news the object, queries it for the requested interface, releases its own reference, and turns `std::bad_alloc` into `E_OUTOFMEMORY` and anything else into `E_FAIL`. The only real difference is the concrete type, `ZOVuvazaRObject` or `ZOVuvazaRPropPageObject`.

I'll put the four identical methods into a common non-template base that derives from `IClassFactory`, with their definitions staying out of line in the source file. The creation logic becomes a protected static member template on that base, parameterised on the object type. Each factory keeps only a one-line `CreateInstance` override that names its type. A class template for the whole factory is the other obvious route, but it would change the factory class names, which other code probably refers to. It would also pull the shared definitions into the header. Because the template body lives in the header and catches `std::bad_alloc`, the header needs `<new>`.

The edge cases have to behave as before. A null `object` gives `E_POINTER`. A non-null `outer` gives `CLASS_E_NOAGGREGATION` with `*object` cleared. An unsupported iid returns the object's own `QueryInterface` result, and the release then probably frees the object. Tests should cover each of these for both factories. They should also check that a successful create leaves the caller holding the only reference. Finally, they should confirm that AddRef/Release and LockServer on either factory still move the shared counter and the lock count. Other code that uses these factory classes still needs a look.